The text modules across the app, such as subscriptions, apps hub, automation, dashboard and health checks, are full of tiny functions that each return a single fixed string. Each one is three or four lines of repeated boilerplate, which buries the actual wording and makes it tedious to scan or edit copy. Constant strings should read as one declaration per line. The returned text must not change.

In the subscriptions text file, title, intro, examplesLine, howTitle, howText, reviewButton and reviewSection each exist only to return one QStringLiteral. The same shape repeats in the automation, dashboard, apps hub, health check, health report and cleaner pane text files. That is a lot of ceremony around a sentence. I am adding a small shared header, platform/TextConstant.h, with a PENDREL_TEXT(name, literal) macro. It should expand to the same QString function returning that literal, so the declarations in the headers and every caller stay as they are. I am deliberately not turning these into static QString variables or inline constants. That would change the header API and the call syntax throughout, and static QStrings in namespaces also raise static-initialization-order questions.

Functions that take arguments or branch, or that return a list rather than a single string, stay hand-written, so badge(bool saving) and insights() keep their current form. Multi-line literals like howText depend on adjacent string concatenation inside the macro argument. The em dash in that text must still come through the macro correctly, which probably depends on how the macro builds the QString. Each converted file needs the new include. A test, or existing text tests, should check that a few converted functions, such as howText and reviewSection, return exactly the same strings as before, including the non-ASCII characters.